The paced monitor-cycle benchmark only covers the MT560 controller. The KR480 and KR310 monitor models now exist too, and their polling cycle should be timed the same way, so that regressions in their cycle time show up. The KR480 runs its link at 19200 baud rather than 57600, so its benchmark must run at that rate.

Today CyclePaced takes the benchmark state, a monitor model and a controller name. It starts a simulated controller paced at the speed the program sets, on port 14 (kPort). The link rate is fixed inside the function as a local constant of 57600. Mt560CyclePaced is the only caller and the only registered benchmark. To add the KR models I need the rate to vary per controller, because the KR480 uses 19200. So the rate becomes a parameter that each wrapper supplies. I prefer that to choosing the rate from the controller string inside the function, because the speed then sits next to the model and controller it belongs to.

I add Kr480CyclePaced, using kr480MonitorModel with controller "KR480x1" at 19200, and Kr310CyclePaced, using kr310MonitorModel with "KR310" at 57600. Both register like the MT560 one, with real time and millisecond units. I still need to check that the simulator recognises "KR480x1" and "KR310" as controller names. I should also confirm that the rest of CyclePaced has no leftover 57600 assumption in how it paces or counts bytes. The new benchmarks should each start their simulator and finish a cycle rather than returning early because the sim failed to start.